In the parameters dialog, picking an entry from the contents choice balloon puts the text into the edit box, but the box does not end up ready for more typing, because the balloon held the focus. The chosen text should sit in the focused edit box, unselected, with the caret after it, so the user can keep typing.

A click on a parameter row's contents cell opens the choice balloon drawn on Image2. Releasing the mouse on one of the balloon's rects writes the entry into Edit2. The balloon had the focus, so when focus comes back to Edit2 the line edit probably selects all its text, as QLineEdit does when it gains focus by Tab, Backtab or a shortcut. The next keystroke then wipes out the choice. My plan is that after the text is set, Edit2 takes the focus and the selection is dropped. The caret goes to the end of the text. I want to do this in the choice handler, not by tweaking focus policy on Image2, because the balloon still needs the focus while it is open.

The test should cover the real sequence. It opens the dialog with one layer, releases on the cell at row 1 of ParaTable's CellRects, and gives Image2 mouse focus. It then releases on ChoiceBalloon's Rects[1]. After that Edit2 should hold "部品面シルク" and have the focus, with no selected text and cursorPosition 6, the length of that string in characters. Clicking sw2 closes the dialog so the test ends.